The standard plan code reaches for process-wide state every time it reads names, settings, the current variant or the diagnostic file: the plan context, the Veltraplan options and the diagnostic file all come from global accessors. So two plan files cannot be handled side by side, a command-line job cannot own its own state, and tests leak state into each other through the globals. Loading, storing, querying, counting, dumping and exporting plans, along with the cell tests and comparers that read names, should work on a context the caller hands over. Behaviour and output must stay byte-for-byte the same.

Today TStdPlan and its helpers reach the shared state through free functions. storedName reads PlanContext().KueNames. periodsPerDay and daysPerWeek clamp VeltraplanOptions(). TPlanBuf::Dump writes to DiagnosticFile(). IsFreeCell and HasSecondTeacher call IsFreeKuerzel with only the partner index, and the plan methods Load, Store, Clear, KuerzelStr, IstFreieStunde, Springstunden, FachStunden, MaxLines, PackTo, the exports and Dump all rely on those globals. The test fixture shows the cost: it sets PlanContext().CurrentVariant and VeltraplanOptions() directly, and it calls SetDiagnosticFile, so every test shares one mutable state.

The fix is to give each of these operations an explicit context parameter. Read-only operations take a const TPlanContext&. Springstunden and FachStunden loop over both variants and switch CurrentVariant while they count, so they take a non-const reference. The header should say that counting over variants changes the current variant and puts it back. The test that checks context.CurrentVariant is 1 after Springstunden pins that down. The XML export is different: it leaves the variant at 2, and a test expects exactly that.

I could keep the globals and add a way to swap in a different context. That would keep hidden coupling and make it easy to forget to restore the old one. Passing the context through also makes every dependency visible in the signatures. Functions that only look at partner indices, such as IsCouplingCell, IsValidCell, CellKey and PlanTyp, stay context-free, because they read no names or settings.

Every caller has to change as well. The old-format plan code threads the context into TStdplan_20::PackTo and IsBlockKuerzel. TPlanBuf::Dump now reads ctx.DiagnosticFile instead of calling DiagnosticFile(). The comparer over abbreviations is built as TKuerzelComparer(context) and so gets the names it sorts by; the old KuerzelComparer() helper presumably goes or changes, and I need to check the other places it is used. The command-line tool gets a TPlanContext* on its arguments, and openPlan hands that context to TWplFile. The TWplFile constructor therefore takes the context too, and its other call sites still need a look. Everything else that calls these plan methods, such as window and print code, probably needs the same threading.

There are edge cases. The clamping in periodsPerDay and daysPerWeek stays the same; it just reads ctx.Options(). storedName still returns "..." for indices outside the table. A dump with no diagnostic file set must still be dropped quietly. The test covers this by setting context.DiagnosticFile to nullptr.

The tests should mostly stay as they are and only pass `context` through, so that the expected bytes are unchanged. That is the proof the refactor changes no behaviour. The fixture holds a `context` member, and tests set options and the variant on it. The comparer test builds its own local TPlanContext, which shows that a fresh context works apart from any fixture. The tests keep pinning the HTML and XML output, the lines and dump files, the variant restoration, and the rejection of a bad UnpackFrom.